The stop-aware align worker cannot be shut down cleanly. It polls forever, so a SIGTERM or Ctrl-C simply kills it, and whatever it still holds for slow outputs disappears without a word. It also handles bad input unevenly: some malformed messages are logged, but nothing ties a drop to the channel and sender it came from, and records with an unrecognised type are skipped silently. I want a signal to end the worker in an orderly way, with its held messages given a bounded chance to go out and any leftovers reported. Every dropped or ignored message should be traceable to its input and sender.

Right now `AlignWorkerStop::run` sets `stream_number` and then calls `poll_once` with a timeout of -1 forever. No stop condition exists, so the entry point `run_stop_merger` is `[[noreturn]]` and the process only ends by being killed. The outputs are held outputs that can keep frames back for slow peers, and those frames are lost at exit without any notice. `run` will take a pointer to an atomic stop flag. The entry point gets that flag from `stop_on_signals()`. With the flag present, the loop polls in slices of `kStopSlice` so it can notice the flag. After the loop it calls `detail::hand_over_held`. That helper gives the held frames up to the exit flush time to reach ZeroMQ's queues and logs one warning naming what is still held. A null pointer keeps the old endless loop, so other callers of `run()` probably still work, though that needs a check.

The other gap is drops. Today a decode failure logs an error, and a non-map or a record without 'type' goes through `report_unreadable`. None of these records which peer sent the message, only the decode failure names the channel, and a record with an unknown type leaves no trace at all. I am adding `note_dropped(index, identity, why)`. It hands the logger, the merger name, the channel index, the input address and the identity to a `dropped_` member, which probably summarises drops per source. I call it at each early return with a short reason, and for types that are not start, collect, stop or stop-force. The unknown-type case only notes the drop and does not return, so the rest of `handle_message` still runs as before for such records.

I am not handling shutdown inside `poll_once` itself, because the helper in merger_io is shared and already knows the flush deadline and room polling. I keep the existing error and unreadable logging next to the new notes, not instead of them.

Tests should check several things. Setting the stop flag ends `run` within roughly one slice. Frames held for an output that has no reader produce exactly one warning giving the message and byte counts. Each kind of bad payload reaches `dropped_` with its channel and identity. A known type does not.